When a file manager hands Pinchpic several selected images at once, only the first one is processed. The rest are silently ignored, and the usage text even says "Only the first FILE is used." Users expect every file they selected to get its reduced copy. A broken file should be reported by name while the others are still made, and the exit status should say whether anything failed. With Copy or Save & Copy, the clipboard should end up holding the last copy made, and an unreachable clipboard should be reported once rather than once for each file.

Today RunProgram passes only argv[1] and args.front() to RunInvisible. RunInvisible loads the settings, ensures the context menu, and calls ProcessImageFile once for that one path. ProgramArguments makes only the first argument absolute and leaves the rest as given. The usage text admits the limit openly. So the cause is plain: the invisible path was only ever written for one file. The window tests I'm adding expect the form to handle several command-line files too, but that lives elsewhere and needs its own look.

The core fix is a loop. RunInvisible takes the raw arguments, used for the "not a picture" line printed at a terminal, together with the absolutized paths. It runs each path through ProcessImageFile inside its own Guarded call. A throw on one file is then reported through the reporter and the loop moves on. Because the exit status is already reporter.ErrorCount() > 0 ? 1 : 0, any failed file makes the status 1 with no extra bookkeeping. ProgramArguments has to absolutize every non-empty argument that does not start with '/', not just the first one.

The clipboard is the subtle part. Each CopyToClipboard would simply overwrite the previous picture, and the comment I want to keep says every hand-over starts a holder. With fifty files that means fifty holders for a result where only the last one matters. Without a display, fifty "not on the clipboard" lines would appear, one naming each file. I could instead skip the clipboard for every file but the last. That fails when the last file is broken or of an unknown type: the clipboard would then get nothing, even though earlier copies were made. So InvisibleRun, when there is more than one path, keeps a copy of each bitmap it is handed, overwriting the previous one, and remembers the path being processed via StartFile. After the loop it hands the last kept copy over once. A single file keeps the direct behaviour unchanged.

That final hand-over still has to follow the per-file rules. With Copy, an unreachable clipboard is an error naming the file. With Save & Copy it is only a warning. That logic currently sits inline in ProcessImageFile, so I'll pull it out into PutCopyOnClipboard, which returns the warning text or throws EClipboardException. Both ProcessImageFile and the end-of-run step can then call it, and the messages stay identical to a one-file run. I clear m_keepLastCopy before calling it, so that the inner CopyToClipboard really reaches the clipboard instead of storing the copy again. The final step runs under Guarded, so a Copy failure is counted as an error.

Edge cases. If no file produced a copy, for example an unknown type and a broken file, nothing is attempted and no clipboard line appears. If the last argument is broken, the copy from the file before it is the one used, and that is the file named. An unknown type must still not count as a failure. The usage text needs to say FILE..., describe the per-file reporting, say that the last copy stays on the clipboard, and give the new meaning of status 1.

Tests should cover several things. A run over many files, two of them bad, should report exactly those two in order, make every other copy at the configured width, and return status 1. Several files with Copy and with Save & Copy and no display should produce one clipboard line naming the last file actually copied. Copy with no copies made should produce no clipboard line. Save with an unknown type should still return 0 and print the terminal note.